When a product is opened and the panel's entry ticket cannot be obtained, because the panel gives no answer, times out, answers another status or sends a bad body, the app silently opens the product at its own address. Callers get no reason why. The product view needs that reason so it can treat a failed entry as an interrupted view rather than as success.

Today url_de_entrada_producto returns only a string. An unusable product address, a refused access token, a 401 from the ticket endpoint and an unusable panel address are errors. Every other failure returns direccion->href() and drops the cause: no HTTP client, a failed send, a status outside 200–299, a body that cannot be read, or a ticket that cannot be parsed. The product source in the view calls it, so it cannot tell a ticketed entry from a fallback. I'll add a function that returns both the address and an optional reason. The existing one stays as a thin wrapper that keeps only the address, so its other callers stay unchanged. Each fallback branch will carry a fitting ErrorApp: interno for the client and ticket parsing, red for send and read failures, and panel(estado, {}) for statuses.

The direct mail route and a successful ticket return no reason. A failure of url_de_entrada_con_ticket now has to be passed on explicitly as an error. The product source then gives back the re-entry via devolver_reentrada and reports the reason. It also needs a sin_entrada hook for failed entries. Tests should pin down three cases: a 503 gives the product's address with panel(503, ""), a held response past a short limit gives a red reason, and a good ticket gives no reason and a panel entrar URL.